The position reported to MPRIS runs ahead of what the listener actually hears. It counts the samples handed to the device, and the device's ring buffer can hold a good part of a second of those. Position should reflect what the card has really played of the current track, so pausing or seeking shows where the music truly is.

In BufferSwitch, playedSamples_ counts what has been handed to the driver for the current track. It restarts at the track the output moved into and adds fill.finalSamples. Nothing subtracts what the device still holds, so anything built on that count reads early by the depth of the ring plus the half just filled. I plan to keep playedSamples_ as it is, because end-of-track handling and the elapsed reports probably rely on it. Alongside it I'll keep a second atomic, heardSamples_. At each switch I'll ask ASIOGetSamplePosition for the device's position. How much the device still holds is the stream total handed so far, halfStart plus preferredSize_, minus that position, clamped at zero. Heard is played minus that held amount, also clamped so it cannot underflow at a track boundary. If the call fails or the position is negative, the held amount stays zero and heard falls back to played.

StopOutput has to zero heardSamples_, and SetPosition has to set it to the sought sample so it doesn't lag after a seek. The player thread needs a way to read it as microseconds. The same work also keeps the opened channel count so it can be queried after close. A test should pause playback and check that MPRIS Position matches what the paced card actually recorded, not what it was handed.